Parameter ramps are moving off the one-frame-at-a-time path: their frames are to run in chunks, with each frame's settings worked out ahead. The tests that hold output bit-identical across block sizes and loop copies do not cover this well. They use only a few block sizes, change one parameter at a time, and never model a host that sends automation before every block, so that ramps restart and never finish. The suite should show that every ramped frame gives exactly the samples it gives when run alone, wherever ramp ends and block ends fall.

Today `runWithChanges` spaces changes a fixed 4096 frames apart through a local constant. The ramp test compares blocks of 1, 4, 64, 512 and 4096 against a baseline run in blocks of one. Its comment leans on the fact that every frame of a ramp runs alone. That stops being true. The block loop is to take the ramp's frames in chunks of up to `kChunkFrames`, with a `PathSettings` made ahead for each frame. Fewer than `kFewestRampChunkFrames` ramped frames, and a lone frame, still go through `runFrame`. Blocks of one frame are still the yardstick, but now for the ramp chunks too, not just for the chunks that follow a ramp.

The risky spots are the seams. A chunk can hold the last frames of a ramp. A block can end a few frames into a ramp, so the single-frame path runs in the middle of a ramp and must first drain the waiting meters and end the signal run. The per-frame settings must round each step the way `stepRamps` does. So I widen the block sizes to 1, 2, 3, 4, 5, 37, 64, 100, 512, 1000 and 4096. The ones below 4 force the single-frame path mid-ramp. The odd ones put the 4410-frame ramp end, and the block ends, at scattered positions inside a chunk. I also add one change that sets Gain, Release, Brick-Wall and Auto Gain together, so that several ramps run in the same chunk. Brick-Wall matters in particular, because `anyBrickOn` decides per chunk whether the levels are computed at all.

The automation case needs changes much closer together than 4096 frames. Rather than write a second driver, I turn the spacing into a defaulted last parameter of `runWithChanges`. Every existing call keeps its behaviour, and the new test passes 512. I keep the name `kSpacing` so the body stays as it is. A lane is 24 changes that cycle through a few values. Because a new value arrives before the ramp can end, a ramp is always running. For Threshold and Knee this means the gain table waits for a ramp end that never comes. The curve stays dirty, and every frame takes the formula with its own `k[i].threshold` and `k[i].knee`. That path is otherwise hard to reach, so those lanes can be compared against blocks of one as well, along with Gain, Release and Brick-Wall.

One restriction matters: only block sizes that divide 512 apply the changes at the same frames as blocks of one. I therefore use 4, 64, 128 and 512 there. Release Type takes its coefficient at a block start, so its samples genuinely depend on block size. For that lane I compare the loop copies against the baseline copy at each block size separately, using blocks of 1, 4, 64 and 512.

Program switches go through the same ramp machinery. So I extend that test to blocks of 3, 100 and 4096 alongside 1, 64 and 512. The 3 catches the short single-frame run, and 100 a chunk boundary that is not aligned.

What the tests must pin down is exact sample equality, not closeness. Each lane, and each loop width from `dsp_testing::loopWidths()`, gets its own failure label naming the lane, width and block size, so a mismatch says where it is. Whether a `Recording` also captures meter output probably decides how much of the draining order gets checked. That still needs a look.